Undo needs a guarantee that when there is nothing to take back it does nothing at all. This applies both before any move is played and after every move has been undone. Today nothing checks this, and the Show Me handling is being reworked, so a stray Undo at step 0 could quietly cancel a waiting Show Me, play a sound, touch the board or alter the history. It must make no change whether it comes from the Undo menu item, the Undo button or a direct call, even when the menu item or button was wrongly left enabled.

The Show Me handling is moving away from a blanket cancelShowMe, which forced Hint back on. The replacement drops only a waiting Show Me and otherwise leaves Hint as the game state has it. Undo is one of the places where a waiting Show Me could be thrown away by mistake. If mnuSolveUndo_Click resets Show Me, plays its sound or refreshes the step label before it checks that a step exists, then an Undo at StepNumber 0 has side effects. I still need to look at the handler to see where its guard sits. Either way, I want a test in UndoTest that pins the behaviour down.

There are two ways to reach step 0, and I want both covered. In the first, a sudoku is opened (level 4, number 1) and nothing is played. In the second, two steps are recorded and both are undone, which leaves StepNumber 0 with LastStep 2. That second state matters because redo history exists and must survive, so a careless Undo could also wipe it. To record two distinct steps on the first empty cell, I right-click one wrong digit that is still in CandidateMask and is not the solution, then place the solution. I pick the wrong digit by scanning upward from 1 so the test doesn't depend on the particular puzzle.

In each round I set up a waiting Show Me by hand: ShowMeAvailable set to true, the Hint button captioned "Show Me", mnuSolveHint disabled and mnuSolveShowMe enabled. Then I take a snapshot of the board picture, the history, and the step label caption, and clear the recorded sounds. Undo then runs three ways. The first is a direct call. The second is the menu action, forced enabled, as if the item had been left enabled. The third is a click on the Undo button, also forced enabled. Forcing them enabled is deliberate. The menu and button states should already block Undo at step 0, but the handler itself has to refuse as well, so the test must not lean on the disabled states.

After all three, the test checks a list of things. The picture must match the snapshot. StepNumber, LastStep and the step label must be unchanged. No sound may have played. The Show Me state (flag, caption, both menu items) must still be waiting. The sudoku must not have been marked solved. If the handler turns out not to guard early enough, I move its step-0 check ahead of any Show Me, sound or label work so this test passes.